Mapping a large cleared block is slow today. When a block is mapped on its own (from 1 MiB upward), its pages are populated up front by one madvise call on the calling thread. For blocks of many megabytes, clearing the pages takes long enough to show up as a stall. Populating should take less wall-clock time for large blocks, and small blocks should not pay any extra cost. The behaviour must not change otherwise: a failure to get the pages still makes the mapping fail, and kernels that do not know the request still work.

MapClearedBlock maps an anonymous private block and hints MADV_HUGEPAGE. Where MADV_POPULATE_WRITE is defined, it makes one madvise call over the whole length. It treats EINVAL as "old kernel, carry on" and any other error as a reason to unmap and return null. All the zeroing of the pages happens in that one call, on the caller's thread. For a big block this is pure kernel page clearing, and it splits cleanly by address range. The project already has a small side-thread helper in use elsewhere (meshfile/side_thread.h), so I can start a second thread without reaching for pthreads directly.

The plan is to move the existing populate test into a helper that keeps the same EINVAL rule and comment. Then a PopulateBlock function splits the block into two halves, and the second half is handed to a SideThread. The split point is rounded down to a 2 MiB multiple, so each half covers whole huge pages and neither thread touches the other's huge page. Starting a thread has a fixed cost, so I only split when the rounded half is at least half of a 16 MiB threshold, roughly blocks of 16 MiB and up. Below that, or when the thread fails to start, the whole block is populated on the caller as before. The result is a failure if either half fails, and the mapping is then unmapped just as now. I considered a thread pool or more than two threads. That seemed excessive for a path that only big allocations reach.

Edge cases: the rounding makes the second half at least as large as the first, which is fine. If the first half hits EINVAL on an old kernel, the second does too, and both count as success. The join must happen before the function reads second.ok and before it returns, because the struct lives on the stack. All of this lives under the MADV_POPULATE_WRITE guard, and the include sits under __linux__. A test should check that a large block comes back zeroed and usable, and that small blocks still go down the single-call path.